An effect slot set to "Reverb" does nothing audible right now. Its settings get resolved, but the input comes straight back as the wet signal, so choosing Reverb in any of the six slots passes the sound through unchanged. The slot should actually reverberate, like the delay and chorus types already do.

Today the slot header says outright that the reverb isn't part of the slot yet. In processSample, the reverb case calls effectiveReverbSettings and throws the result away, so the wet signal stays equal to the input. A ReverbTank already exists and has its own tests, so the fix is to make it one more member of FxSlot, next to delay, equalizer, saturator and distortion. It should follow the same pattern: build it in place, prepare it at the slot's sample rate, clear it in reset, and set wet from its process. I'll keep it as a member instead of allocating it lazily, because the slot is already heap-built and megabytes large, and allocating on the audio thread isn't an option. I'll also drop the stale header comment.

Since reset is meant to forget long tails cheaply, reverb.clear() has to leave the slot sounding exactly like a fresh one. That includes after the Cave character, whose lines are long, has filled every line. The reset tests and the mix-zero test should check that bit for bit. The reverb also belongs in the output-bound sweep at the Plate character's loudest settings, in the per-character benchmarks, and in the full-rack reset.